Trimming 32-bit float images is much slower than it should be when the transparent area is not plain zero. Alphas of -0, negative values or NaN count as empty, but every block that holds them still gets checked pixel by pixel. Images from float pipelines often carry such values, so whole rows fall to the slow path in both the portable and the AVX2 scans. The block-level test should recognise these alphas as empty. Such images should then scan about as fast as ones with clean zero alpha, with the same results as today and no change at 8 and 16 bits.

Today each kernel first asks whether a block might hold content, and only then runs firstExact or lastExact over its pixels. The portable blockMayHold ORs the block's 64-bit words and masks them with Pixel<Depth>::alphaMask. At 32 bits it ORs only the even words, where the alphas lie. The AVX2 path ORs four unaligned 32-byte loads in orOf128, or uses a single load32, and asks _mm256_testz_si256 against alphaLanes. All of these treat any non-zero bit pattern in an alpha as possible content. At 8 and 16 bits that is exact. At 32 bits it is not. Pixel<kDepth32>::visible accepts only bit patterns where bits - 1u < 0x7F800000u, so it rejects -0 (sign bit alone), every negative value and every NaN, yet all of these are non-zero words. A row of -0 alphas therefore passes every block test and pays for the scalar search over the whole row, only to find nothing.

The fix is to make the block test at 32 bits exactly as strict as visible. In the portable kernel this is cheap: a 64-byte block holds four 16-byte pixels, so I can OR the four visible results and skip the word trick altogether at that depth. With an if constexpr split, alphaMask is no longer used at 32 bits and can go. The 8 and 16 bit branch keeps the OR-and-mask it has now, because there any non-zero alpha really is content. I rename the helper to blockHolds, since it now answers the question exactly rather than as a maybe.

For AVX2 I want a per-vector "content" value to replace the raw load, templated on Depth. At 8 and 16 bits it is the loaded bytes themselves. At 32 bits the accepted range [1, 0x7F800000] maps to a signed-integer interval. Negatives and -0 have the sign bit set, so they are below zero as int32, and NaNs are either below zero too or above 0x7F800000. Two _mm256_cmpgt_epi32 calls, one against zero and one with 0x7F800001 on the left, give all-ones lanes for content. The other three lanes of each pixel compare garbage, but alphaLanes masks them out in testz. The 128-byte helper then ORs four of these content vectors instead of four raw loads, so the block still tests with a single testz. An alternative would be to compare floats with _mm256_cmp_ps, but the integer form mirrors visible bit for bit, including +inf and denormals, so both paths agree by construction.

One caution: these helpers now hold more 256-bit temporaries. gcc targeting Windows does not align the stack to 32 bytes, so a spilled 256-bit value there may fault. I keep the helpers inline and small, and write a comment by the target macro so nobody later grows these functions into something that spills.

Edge cases to respect. +inf (0x7F800000) stays content, and so does the smallest denormal (bit pattern 1). Since a block now passes only if it truly holds content, the exact search inside it always finds a pixel. The found >= 0 check stays, as it costs nothing. The tail loops and the perVector loop keep their bounds, and loads still stay within the span.

Tests should compare both kernels against a plain per-pixel scan on 32-bit rows of -0, negative and NaN alphas. Visible pixels should sit at each block boundary, in the tail, and at both span ends. Lone +inf and denormal alphas must be found. 8 and 16 bit rows must give unchanged results. A timing check on an all -0 row would show the fast path is now taken.